The code for converting between narrow and wide strings exists twice. The ANSI helpers repeat the same MultiByteToWideChar and WideCharToMultiByte logic that the shared UTF-8 helpers already have. There should be one conversion routine that handles any code page. Existing UTF-8 callers must keep working without edits, and the copies should not drift apart.

At the moment AnsiToWide and WideToAnsi, in an anonymous namespace, each open-code the usual two-call pattern with CP_ACP. They return an empty string for empty input, call once to get the size, allocate, and call again to fill. The shared Widen and Narrow do exactly the same thing with CP_UTF8 hardcoded. The only difference is the code page, so I'll make it a parameter of the shared helpers. Its default is 65001, the numeric value of CP_UTF8, because the header doesn't include windows.h. With that default, every existing UTF-8 call site stays the same.

The two local functions then just forward to Widen and Narrow with CP_ACP. Their names stay, so callers in this file don't change. I could have removed them and called Widen and Narrow directly, but keeping them limits how much changes. Behaviour should not change. The empty-input early return and the ignored second-call result both carry over. The header comment should say that CP_ACP is accepted. Tests should cover round-tripping non-ASCII text through CP_ACP, empty strings, and UTF-8 calls that use the default.